The card images saved from an earlier start are trusted as soon as the file's checksum and card-art fingerprint match. A checksum only shows that the file is whole. It does not show that the images are the right ones. A file whose faces were renumbered, shifted or swapped and then sealed again passes every check, and the game shows the wrong cards. Before the kept images at a size are used, they should be checked against what the program would draw. If they do not match, they should be thrown out with a warning and drawn fresh. The check must cost only a small share of drawing the whole set.

Today `LoadNear` reads the kept file and rejects it only if decoding fails or the fingerprint differs from `CardArt::CacheFingerprint()`. Otherwise it takes the entries near the wanted size as they are. Each entry carries its own number, so nothing stops image 1 from being the two of clubs. A file that is renumbered and re-sealed looks perfectly valid. So I need a doubt step after the fingerprint check. When it finds something, it sets `kept.contents.ok` to false and fills `kept.why`, so the existing warning path reports the reason.

The cheap structural checks belong in the cache format module as `DoubtAbout`. For entries within a pixel of the size, each must have roughly a card's proportions and appear only once per number and size. Together they must include faces 1 to 52 and the empty-pile mark. That catches a set shifted up one place, because the ace goes missing, and it catches images that are not cards. It cannot catch a rotation where every face moves one place along, because the set is still whole. The only way to see that is to draw some images again and compare. Drawing all of them would make the file pointless. Drawing two random near-size entries with `QRandomGenerator` costs a few per cent of the set. Since a renumbering of the whole set makes every entry wrong, the first spot check already exposes it. I set `kSpotChecks` to 2.

The comparison has to match exactly what the store would produce, so I am factoring out a `Draw` helper that wraps `CardArt::CardImage(k, size)` in `AsRgb32`. Both `Image` overloads will use it, as will the spot check, drawing at the entry's own size so the comparison is pixel-exact. The default-size `Image(k)` now passes the card's size explicitly. I am assuming that gives the same image as the old one-argument call, but that needs a look in CardArt. `Draw` also bumps an atomic counter exposed through `DrawnCount()`, so tests can see how much drawing a load costs.

Some edge cases. If no entry is near the size, there is nothing to doubt, and the spot-check loop guards against an empty `near`. The random pick is bounded by `near.size()`. The doubt runs under the store lock inside `LoadNear`, which is fine because drawing two cards is quick. A rejected file falls back to drawing, exactly as a bad checksum does now.

Tests should write files with valid checksums: faces rotated by 1 and by 51, faces moved up one number, and non-card shapes. Each one should show that the requested faces equal freshly drawn ones. Each case needs its own size, because the store consults a file once per size. The bit-flip test stays, split into its own case. A test that a correct file is taken without redrawing the whole set, using `DrawnCount`, would pin down the cost.